When a message's placeholder such as "#(name)" is replaced by a game value, and that value holds an "&", the message paging treats the "&" as a page break. The text of a value put in should always be shown exactly as it is, with no characters in it ever turning the page, so names or values containing "&" display intact.

Today ReplaceFirstPlaceholder swaps in the value and can move `from` past it. The paging class keeps `expandedUpTo_` so that a value is never searched again for placeholders. But nothing records where the values lie, so the page-turn scan still sees an "&" inside a value as a break. I give ReplaceFirstPlaceholder an optional `valueStart` out-parameter, defaulting to null so existing callers keep working. Together with the updated `from`, that gives the start and end of each value. The paging class stores these spans in order in `values_`. A private InsideValue(pos) tells whether an "&" belongs to inserted text. The spans grow in order as the text is written, so `valuesPassed_` skips the ones already wholly behind the current page, which avoids rescanning from the start. Only "&" handling consults this, which is narrower than escaping values.

The call sites in the implementation still need checking. Offsets must stay consistent if the text before a span is trimmed when pages turn. Edge cases are an empty value, an "&" right at a span edge, and several values on one page. Tests should cover a value holding "&" staying on one page, a literal "&" outside values still breaking, and the default null arguments behaving as before.